When the programmer stops answering in the middle of a Read, at a procedure start or inside a stream of replies, the user should always learn the same thing: the log and one error box say the link was lost and where the chip's bytes end. Today a stall that the script's module notices ends the run without that box, so the window closes and the user loses this.

Right now only LinkLost, which runs when the run itself catches the programmer going quiet, raises the box, and it logs UsbLinkLostText and the stopped line only when there is a stopped line. When the script's own read in OnInPort times out (DeviceReadByte returns 1), the module writes the lost link into the log in its own words and the script ends normally. StepUntilTheEnd then shows no box. I plan to pull the box into TellLinkLost so both paths build the same message. A replyMissing_ flag will record whether the last read timed out. It is reset at the start of each run.

After an ended run, LinkWentSilent decides whether to tell the lost link. It requires the flag and a transport whose WaitingHelps is true. The in-process programmer answers every poll at once, so a missing reply there is the device code's fault, and its fault line already covers it. The test should freeze the tool at a procedure start and deep in reply bytes. It should check for exactly one box, and that the log names the lost link once, followed by the stopped line.